When generated code is formatted, black sometimes splits a statement over several lines and leaves its pragma comment, such as a pylint disable, on the last line. Pylint reads that comment for the wrong line, so the suppression silently stops working. Formatted output should keep each pragma on the line pylint applies it to.

Right now format_code runs black with our quote normaliser patched in, restores black's own with stop_patches, and hands the result directly to indent_code. That means whatever black did with comments stays. When a simple statement gets wrapped, a comment that trailed it ends up after the closing bracket on its last line. For a pragma this is the wrong line. The renderer will also place a statement's comment after the opening bracket that ends the first line, but black moves it again afterwards. So the fix has to run after black has formatted, and before indentation is applied.

I'll add a post-pass, pragmas_to_first_lines. It moves each pragma from the last line of a multi-line statement to the end of its first line, but only when that first line ends with an opening bracket. If the text does not tokenize, the function returns it unchanged, so formatting never fails because of this pass. Tests should check three cases: a wrapped call with a pylint pragma ends up with the pragma on the first line; a non-pragma comment is left where black put it; and a statement whose first line does not end with a bracket is left alone.